The year-choice print dialog and the other print screens each build their own recap, ancestry or descendant store straight from the session's database handle. The hatching list also exists twice, once in the store and once in the hatching-management form, and the two can disagree. Forms should get these stores from the session, and both printouts should come from one shared hatching computation.

Right now frmChoixAnnee::printAnimals and printMatings each construct a RecapListStore from m_session.database.db() inline. frmImpressons, frmAscendance and frmGenerations do the same for RecapListStore, AncestryStore and DescendantStore. The session already hands out other stores such as care(), lists(), params() and shows(), so I add recapLists(), ancestry() and descendants() next to them and switch the forms to use them. None of these three takes the events pointer, so they keep their current constructor.

The second problem is that RecapListStore::upcomingHatchings runs its own SQL, while frmGestionEclosions::imprimer calls LayingStore::pending and builds the rows itself. I rewrite upcomingHatchings to sit on top of LayingStore::pending with Span::FromDay. I also add an overload that takes an explicit delay, so the management form can pass m_session.hatchingDelay and drop its own loop. The old query skipped a laying date that would not parse, and I keep that behaviour by skipping rows whose expected date is invalid.

A test should cover three things:
- the recap list and the management printout give the same eclosion, nomVoliere and numeroCase rows for the same delay;
- a hatching due today is still included;
- an unparseable laying date produces no row.